The meaning of each run status and the words the member sees are defined in two places. The sign-in run hardcodes a summary and body per failure status. The exit-status table lives in a header comment. The new member-facing commands also need to describe run outcomes. Each status's summary, body and whether it warrants an alert should be defined once, so the terminal, desktop notices, alerts and exit codes stay in agreement.

Today `explain` in the sign-in run switches over `RunStatus`. For not_logged_in, no_answer and refused it picks a Chinese summary and body, prints the body to stderr, and passes both to `notify_desktop` and `alert_member`. Every other status returns early. The enum itself sits in the sign-in header next to a comment table of exit codes 0–4. Any other consumer, such as a command listing profiles with their last result, would have to copy those strings or that table. That is how wording drifts.

I'll move the status enum into a member-level outcome header. That header has a lookup from a status to a record carrying its summary, body and a `tells_member()` predicate. `explain` then becomes a lookup: return if the outcome does not tell the member, otherwise print and notify as before. This keeps behaviour identical only if `tells_member()` is true for exactly the three failure statuses and the strings match the current ones. done and failed must stay silent. A test should pin both of those, plus the numeric values 0–4, since they are exit codes scripts may rely on. At the same time, History, RunLock, Notifier and Alerts move out of the daily folder into member and alerts folders. The includes here, in the main window, and in the daily tests follow that move. Any other includers still need a look.